Reading a long JSON list reply into models is slow. For lists of many thousand rows, the time spent growing the result list and faulting in its memory one small page at a time is more than the time spent reading the rows. Large list replies should load noticeably faster, with the same models produced as today.

Today `list` walks the array with `forEachElement` and calls `emplace_back` for each row, so the `QList` regrows many times. Each new block is then filled front to back, which means one page fault every 4 KB. I want the count first, so the list can be reserved once. Then I want the kernel asked to back that block with 2 MB pages. Counting costs one extra pass with simdjson's `count_elements`. I give `forEachElement` an `onCount` overload, and keep the old signature forwarding `nullptr` so other callers stay as they are. I avoid a separate counting helper because the array handle is already open inside `forEachElement`.

The large-page hint lives in the reader's .cpp as `preferLargePages`, behind `__linux__`, and does nothing elsewhere. I round the start up and the end down to 2 MB boundaries and skip `madvise` when no whole large page fits, so small lists are left alone. The advice should touch only the list's own mapping, which is probably true for blocks this big, but that assumption about the allocator needs a look. A test should check that reserved and unreserved reads give identical models, including for empty arrays and non-array values.